The editors can undo edits with Ctrl+Z, but there is no way to redo them. One undo too many means the change is lost and has to be typed again. Add a "Ponów" (redo) command to the project and well editors. It should be available from the ribbon and the Edit menu, with Ctrl+Y and Ctrl+Shift+Z. It should step forward through what was undone and be cleared when a new edit is made.

Right now the form test fixture checks only the undo path. It edits the length, switches rows, undoes back to H of 1000 and confirms actCofnij is disabled. Then it verifies that a new entry still records, and that nothing records once THistoriaUstawienia::Wlaczona is off. Redo is the mirror of this. Each undo should keep the state it left so that actPonow can walk forward again to the same states. I want both editors to share one helper for the redo action's shortcuts and icon so they stay consistent. I would also enable the action from the document's "can redo" state next to MoznaCofnac.

The test should pin the edge cases. After a full undo, redo must be enabled. It must expose both Ctrl+Y and Ctrl+Shift+Z, in that order. The first trigger restores H to 2000, and the Dlugosc field must show "2,00 m", so the widget is refreshed and not only the model. The second trigger must follow the row switch back to row 1. Undo must then be enabled again. A fresh edit after undoing must disable redo for good, so the redo stack is dropped on any new change rather than kept alongside the new history.